When a host automates the synth while notes are held, some parameter moves produce loud bursts. Switching the echo's high-pass cutoff back and forth, or switching the voice filter between a plain low-pass and a dual "LP // BP" type, makes the output jump far above what either setting plays when held on its own. Random automation of many controls also goes well past any level a real patch reaches. Parameter changes in the middle of a note should never be louder than the settings they move between, because a burst in a host's mix can damage ears and speakers.

The plugin sound tests can already open an instance, play notes through `play`, and measure output with `peak` and the spectrum helpers. None of them changes a parameter while a note sounds, so nothing checks what happens to filter state when its settings move under it. The two causes are in the DSP. The echo's two-pole high-pass keeps its state as the resonator output, and at a low cutoff that state is the input's low end amplified many times over. New coefficients then read that history through zeros that no longer cancel it. In the voice filter, filter B's output counts twice in the four-pole modes, so entering one from a parallel mode starts at twice the share it had. The fixes carry the state across instead of keeping the raw numbers. Here I need tests at the plugin level that fail on those bursts.

I'm adding a helper, `heldPeak`, so that each test doesn't write its own render loop. It strikes C3, C4 and G4 at velocity 100 on the first block. It runs for the requested number of frames in blocks of `settings().blockSize`, and before each block it calls an optional `move` with the frame that block starts at. It records the larger of the left and right peaks, but only once `done` reaches `kRate`, so the attack and the first second are ignored and the measure covers the held sound. A `std::function` parameter with an empty default keeps the plain "just hold" call simple.

The first test flips a single control every 2,400 samples. It has two cases. In the first, DelayLevel is at 1.0 and DelayHighpass moves between 0.2 and 1.0, about 24 Hz and 2 kHz. In the second, FilterQ is 0 and FilterFreq 0.3, and FilterType moves between 0.0 and 0.75, which is Low Pass and LP // BP. The reference is the louder of the two settings when each is held in its own fresh instance. An ASSERT that this is above 0.01 catches a silent setup before the comparison becomes meaningless. The flipped run starts at the first setting and begins flipping at `kRate`, and the check is that it stays under twice the held reference. Twice is loose enough to allow honest transients from a cutoff step and tight enough to catch a doubled filter B share or a resonator pouring out its history. Because `move` runs once per block, each flip lands on the first block boundary at or after `next`, and that's fine.

The second test covers interactions I wouldn't think to write by hand. With a fixed `std::minstd_rand` seed, every 2,304 frames it draws a value for every named parameter. It skips the controls that would end or fade the held notes or take the effects out of the chain: triggering, gate time, function, sustain, arpeggio, hold, chord memory, effect active and unison mode. A value is drawn even for a skipped index, so the random sequence doesn't depend on the kept list. The bounds are a floor of 0.01, so the test can't pass on silence, and a ceiling of 4.0, about +12 dBFS, above what held settings of such runs reach.

There's one edge case I need to check. `frame % 2304` matches every 2,304 frames only if the block size divides 2304. With other block sizes, moves would happen less often, so I should confirm what `settings()` gives. Both tests are `TEST_P`, so they run for each parameterisation of `PluginSound`. The point is to cover both filter implementations with the same expectations.

The headers I need are `<algorithm>` for the initializer-list `std::max` and `std::find`, `<functional>`, `<iterator>` for `std::begin` and `std::end`, `<random>`, and `<utility>` for the pairs. Below this level, the filter unit tests separately pin down that a new cutoff picks up the sound where the old one left it, and that setting the same cutoff again changes nothing.